Dragging files between this program's own views loses information. A drop cannot tell which exact entries were dragged, whether the drag came from our own tree or list, or whether it began with the right mouse button. Right-button drops should offer a copy/move menu. Drops from another of our views should act only on the entries that were dragged, not on whatever now stands at those paths.

Today MakeFileDragData builds a plain QMimeData that carries only file URLs built from the host paths. TDriveView remembers FDragged and FDraggedIdentity itself, so only a drop back onto the same view knows the identities. A drop from the tree onto a file list, or the other way round, knows nothing about them. QDropEvent::buttons() probably does not reliably report the right button once the drag loop is running, so the drop target cannot tell a right-button drag apart either.

I'll add a QMimeData subclass built at drag start. It holds the host paths, one identity per path, the right-button flag and the source object, and still sets the URLs. Free functions let a drop site read these back through dynamic_cast and return nothing for foreign data. DraggedIdentities must refuse when the counts differ or when the URLs no longer match the stored host paths. Otherwise identities could be paired with the wrong paths. A test should pin down that foreign or mismatched data yields empty identities, a null source and no right button. TDriveView::startDrag and dropEvent, and the list's new drag code, then use these.